When several files end at the same moment, their ACM streams are closed on several threads at once, and they may also be opened together. An ACM may keep its lists of open drivers and streams without a lock of its own. Two streams closing together can then free the same entry, or leave a broken list that a later call loops on for ever. This is most likely with the first streams after a driver is added. Opening and closing ACM streams from several threads at the same time should work reliably, without crashes or hangs, and conversion itself should not be slowed.

Today `CAcmStream::Open` calls `Close()` first and then checks the formats. It installs the PCM converter, then picks our own driver for PCM to PCM and calls `acmStreamOpen`, `acmStreamSize` and `Prepare`. On any failure after the stream opens it calls `Close()` itself. `Close()` unprepares the header and closes the stream and driver. None of this is serialized, so two threads can be inside the ACM's open and close paths together. Because the ACM may not guard its own driver lists, the cure has to be on our side. I'll put every open and close behind one process-wide mutex. Conversion stays outside it: it is the long part, and it works on a stream that is already open.

`Open` already calls `Close()` at the start and on failure, so simply taking the lock in both would self-deadlock on a non-recursive mutex. A recursive mutex is an option, but I'd rather keep the locking flat. So the stream work moves into a private `OpenStream`, which only returns false and no longer closes on its way out. The teardown moves into a private `Release` that does not lock. `Close()` becomes the lock plus `Release()`. `Open` calls `Close()` before taking the lock, then checks the formats and installs the converter. It then takes the lock, runs `OpenStream`, and calls `Release()` on failure while still holding the turn. The destructor probably goes through `Close()`; that still needs a look, because it must take the turn too.

A test should register a local function driver, start a few threads, and release them together to open, then again to close. The first streams after `acmDriverAdd` are the risky ones, so each round should remove and re-add the driver. A broken list can spin for ever, so the wait needs a timeout that ends the process instead of joining. The test's close counter then has to be atomic, and `SetUp` can no longer copy-assign the whole script.